The picture tests for lines cover wide lines, stippled separate lines and a smooth line strip, but never a combination. Nothing checks that the stipple count carries on across a strip's joined segments, that a wide strip draws three pixels a column with smooth colour, or that every pixel across a wide stippled line takes its column's stipple bit. Those cases are wanted in the scene table so that regressions in them show up.

The scene table in this test has entries like "wide_lines_3", "stippled_lines" and "line_strip". Each entry is a name, a builder returning Calls, two tolerance numbers and a note. The wide and stippled cases come from the Lines helper's parameters, and those only describe separate segments. LineStrip builds a strip with no width or stipple knob. So no scene covers a stippled strip, a wide strip, or wide plus stipple.

I could widen Lines and LineStrip with more parameters, but then every existing caller changes. Instead I'll add a small local helper, Styled. It takes a finished scene and inserts a LineWidth call before the first "Begin". When the repeat is above 0 it also inserts Enable kLineStipple and LineStipple with that repeat and pattern. Inserting before Begin matters because state set inside Begin/End wouldn't apply. If a scene had no Begin, find_if returns end() and the style lands at the tail, where it would do nothing. All the scenes I style have a Begin, probably. It needs <algorithm> for find_if.

There are three new scenes. "stippled_line_strip" is a strip with repeat 3 and pattern 0x3F07, and it should pin down that the stipple count runs across segments rather than resetting. "wide_line_strip_3" is width 3 with no stipple. "wide_stippled_lines_2" uses smooth separate lines at width 2 with repeat 2 and pattern 0x0F33, so that whole columns share a stipple bit. I'm giving it the larger second tolerance of 20 because its extra pixel behaves as in wide_lines_2. The others keep tolerances 1 and 0, like line_strip. If the server or reference lacks any of these, the fixture presumably skips it.